On the first run the language chooser comes up before the main window. Today only the one command from the command line waits for it. A command that another process sends while the user is still choosing gets carried out straight away. It should wait too. Every held-back command should then run once the main window shows, in the order the commands arrived, so that none is lost or overwritten.

At present the program keeps a single optional command, m_commandAfterStartUp. When startUpDone runs it takes that command out with std::exchange, carries it out through countCommands(), and shows a warning if the answer is not done. The storage holds one item, and that is the problem. If CountCommands::carryOut starts holding back non-status commands while the first-run language chooser is visible, a second command, for example an AddTime from the bus, would overwrite the first. I'll change the storage to a vector that grows with each kept command. The setter becomes keepCommandForAfterStartUp and pushes onto the vector, and hasCommandAfterStartUp checks that the vector is not empty.

startUpDone will swap the vector out for an empty one and then carry out each command in order. Swapping it out first means that if a command is kept again while the loop runs, it lands in the fresh vector and does not touch the one being walked. The commands that get held back answer with an empty Answer, so nobody waits on their result. That means each refusal has to appear as its own warning. The test should give a Start together with the choice, then send an AddTime while the chooser shows. It should check that the count stays Idle and the chooser stays up, and after the user picks a language it should expect a status of 00:11:00 with no dialogs.